The command-line batch renderer only draws with the extended-precision renderer. A view or zoom target deeper than that grid can resolve comes out wrong, even though the window can draw it. Batch runs, and zoom sequences that end deep, should pick the deep path for each frame by the same rule, and give the same colours.

Two more things are wanted. An optional `--anzahlen` TIFF holds every pixel's iteration count, for a single picture or per frame. `--bis-itermax` lets itermax rise across a sequence. A failed write must never leave a count file without its PNG.

Today `ZeichneDatei` takes one `Zeichenparameter`, opens a `stapel::Pngdatei` and fills a `Bandspeicher` band by band. It always uses `ZeichneBand`, then writes each row of the band to the PNG. Sequence frames come from `Bildparameter`, which interpolates the long double bounds through `Folgebild`. Both the bounds and the renderer stop at 80 bits. A frame past that precision has lost its exact text, and no step here can recover it or change path.

I'll carry a small picture record through the loop instead of bare parameters. It holds the parameters with extended bounds, the exact `Grenztexte`, and a flag that says whether the extended grid is exact. That flag comes from `RasterGenau`, the same rule the window uses. For a single picture it is the command line's texts. For a sequence I keep the old 80-bit `Folgebild` route when the sequence is not deep, so shallow sequences render exactly as before. Otherwise I form each frame's texts with `Tieffolgebild`, take the extended bounds from those texts with `Werte`, and decide the path per frame. A deep sequence can therefore still draw its early, shallow frames with the extended renderer. The itermax ramp from `Folgeitermax` is applied to each frame before either branch.

For the deep path I build the `Tiefzeichner` once per file, before any output file is opened. The reference orbit is the expensive and risky step, so a failure there leaves nothing on disk. The deep renderer produces counts rather than colours. The band therefore keeps an `int32` count buffer whenever the deep path is taken or a count file is asked for. `SchreibeAnzahlen` ignores writes when that buffer is empty. `ZaehleBand` colours each finished row through `Farbregeln`, passing `n == itermax` as the inside flag, which is the rule `ZeichneTief` colours with. Deep batch pictures should then match the window's colours. I considered a separate full-size count array, but keeping the counts in the band keeps memory bounded by `Bandpixel` as it is now.

The two output files go together in one small owner. The PNG row is always written. When a count file exists, the band's counts are copied into a `uint32` row, since counts are never negative, and handed to `Anzahldatei`. On finishing, the count file is finished first, and if the PNG's `Fertig` then throws, the count file is removed with `QFile::remove` and the error rethrown. Either both files appear or neither does. I still need to check what happens when the count file itself fails partway. Without a count file the span passed in is empty and only the PNG is touched. Sequence names for counts come from a second `Dateimuster`, built only when `--anzahlen` is set.

Outside this file, the command-line parsing needs `--anzahlen` and `--bis-itermax`, and bounds must be read into exact texts in file notation as well as long doubles. `Auftrag` needs the texts and the count file name. `Folgeauftrag` needs the target texts, the `tief` flag and the optional last itermax. `RasterGenau` and `Tiefansicht` should read texts at `Lesebits` precision, so that long texts are told apart reliably.

Tests should pin down several things. A shallow single picture and a shallow sequence produce the same PNGs as before. A deep view renders through the deep path with the window's colours. The count TIFF holds itermax exactly at inside points and agrees with the PNG row by row. A PNG failure leaves no count file behind. The itermax ramp hits the start value on frame 1 and `--bis-itermax` on the last frame. A sequence crossing from shallow to deep switches path at the frame where `RasterGenau` says it should.